Every test suite that needs WAV input builds the bytes its own way: the header probe tests keep private helpers for writing tags and little-endian fields into a byte vector, while the tool tests splice raw escape strings and poke single bytes by index. The same RIFF layout is written out several times, and it is hard to read which field a byte stands for. I want one shared way to build and patch WAV headers that all these tests use, with the probe tests following the probe's current interface and limit name, and no change in what any test checks.

The probe test file has its own small kit right now. Put copies a string into a std::vector<uint8_t> at a position, growing it as needed, and Put16 and Put32 write little-endian values through it. Header uses these to lay out "RIFF\x24\0\0\0WAVE" (through a string_view literal so the embedded zeros survive), a 16-byte PCM format block at one offset and a data tag with its size at another. Probe hands ProbeHeader a pointer and a length. The tool tests do the same job differently: one of them builds a file whose data tag moves, another fills in the format fields at the search limit by resizing a string and setting individual bytes, such as 0x44 and 0xac for 44100. None of this is shared, and the hand-set bytes hide what they mean.

I plan to move the building into a shared test support header and have every suite use it. Header becomes a thin call to WavBytes with the same arguments, so the test cases keep their meaning and I do not have to rewrite every call. Put becomes PutBytes, and both Put16 and Put32 become one PutLe that takes the width as an argument. That is simpler than keeping two fixed-width helpers, and the same call works for the tool tests' 2- and 4-byte fields. The byte container becomes std::string and not a vector. The tool fixture already writes files from strings, so one type serves both suites, and the probe tests only need AsBytes to view a string as bytes when they call ProbeHeader, which now takes a single byte span where it used to take a pointer and a length. The limit is spelled kSearchLimit now and no longer SEARCH_LIMIT, and the tests switch to that name.

The helpers have to act exactly like the ones they replace, or tests will fail for the wrong reason. PutBytes and PutLe must both grow the buffer with zero bytes when the write runs past its end. The missing-format test relies on that: it starts from a 20-byte file and writes fields at kSearchLimit + 10, + 12 and + 22, and everything in between must read as zero. The tool test that used to resize to 15024 by hand now gets that length from the last two-byte write at 15022, so the resulting file should come out the same length as before. PutLe must write the low byte first and truncate to the width it is given. The "\x24\0\0\0" RIFF size in WavBytes has to keep its zeros, which a plain char pointer would lose, so the literal must carry its length. For the "RIFF....WAVEdata" prefix I write it as a std::string literal, which holds no zeros but keeps the call the same as the others.

The other tests need the same treatment. Their fixture include moves under support/. The constant usage text, empty report and report header move into the shared fixture, as kEmptyReport and kReportHeader, so they become std::string values that can be concatenated directly. A OneFileCue helper replaces the repeated cue text. The with_data_at lambda becomes a WavBytes call with a data size of 176400, and 176400 bytes of 16-bit stereo at 44100 is one second, which matches the expected 0:1:0.

I need to check that WavBytes derives the byte rate and block align from channels and bits the way the old Header did. The extensible-format case overwrites the block size with 40 and still expects 777 frames, and that only works if everything else in the format block is unchanged.

The tests should then pass with no expected value changed: the even-position search, the three-letter "fmt" match, the boundary at kSearchLimit and kSearchLimit + 2, and the zero-filled fields read at the limit.